In the drivers' planning view, the rows fold up while a card is being dragged. When a card is dropped on another driver, the rows unfold around the row where the drag began. The card ends up in the target driver's row, often out of view, and the keyboard focus is left on nothing. The view should unfold around the driver who receives the card. It should then bring the new card into view and give it the focus, the same way a reassignment from the card's menu already does.

A reassignment from the card's menu is already followed. The view records the operation in m_carteSuivie and the new driver in m_chauffeurSuivi, and suivreCarte scrolls the rebuilt card into view and puts focus on it. A drop gives the view none of this. PrestationsColumn::attribue carries no item, and RangeeChauffeur does not pass it on, so the view cannot tell which card landed or for whom. My plan is to have the column emit the copied PrestationDragItem with attribue. RangeeChauffeur will relay it through its own attribue signal, and the view will connect to it in synchroniserRangees. In that handler I set m_carteSuivie to the item and m_chauffeurSuivi to the row's chauffeur(), then let the existing follow logic do the rest.

I will not follow every drop. If the rows were not folded, the card already lands where the user can see it. In glisserSurLaListe, for an accepted drop on folded rows whose target row is not already the anchor, I move the anchor (m_rangeeAncre, m_hautAncre) to the target row and set m_suivreDepot. The handler uses std::exchange to read and clear that flag, so a stale drop cannot trigger a later follow. The flag is also cleared at the start of every drop. The attribution finishes asynchronously and may fail; on failure no attribue is emitted and nothing is followed. A test should drop a card on another driver while the rows are folded. It should then check that the card is visible in that driver's row and has the focus, and that a cancelled drag stores nothing.